The app now has a low blood sugar flow: a low check result, a screen for telling a grown-up, a treat-low screen where fast sugar is taken, a wait, and a recheck. The reference model that the monkey tester runs alongside the app knows none of it. Every button in the flow is reported as having no rule, the nav bar state drifts, and coins earned for a treated low look unearned. The model should follow this flow as the app does: readings, grams taken, the wait, the recheck, the pay-out, and where Done goes. Without that, monkey runs are noisy, and real divergences in this flow go unseen.

Today `ReferenceModel::runAction` covers the good and bad check buttons. Each draws a reading from a base of 70 or 120 and requires the difference from the base to be a whole number from 0 to 29. The model also covers the insulin, carb and settings flows. Any other action, apart from a short list that needs no rule, falls into the final branch and becomes "the model has no rule for …". The low flow's actions all land there. Its screens are also missing from `kHideBarOnLoad`, so the model's idea of the bar diverges as soon as one of them loads.

The low check works like the other two checks, so I fold `lowCheckPressed` into the same branch with a base of 50 and a tighter upper bound of 19. Every low reading then falls between 50 and 69, which is always at or below the 70 threshold. The monkey now compares `previousReading`, so I record the current level before each new reading, including the good and bad checks and the check-again. Telling a grown-up pushes the treat-low screen. Fast sugar copies the stepper's `lowGrams` into `lowGramsTaken`. "Not fast sugar" does nothing the model tracks, so it joins the list of actions that need no rule. Check-again raises the stored reading by 3 per gram taken. The grams stepper gets the same mirroring on the will-appear hook that the carb and basal steppers already get, plus a `lowGramsChanged` rule that reads it back.

The wait screen is the odd part. In the app its timer only re-enables the check button, while the existing timer path in `wait` logs "Hello" and advances the delivery screen if it is on top. I could add a second timer list, but the fired-timer count should still match the app. So I schedule the wait with the screen's id negated and skip the delivery behaviour for negative ids after `timersFired` is counted. Screen ids are presumably positive, so the two kinds cannot collide. That assumption is worth a check.

The payout belongs at the recheck's load. That is where the model decides whether grams were taken, clears them, and marks the screen `stillLow` at 70 or below. A treated low that is out of the low earns 5 coins and bumps `counts_.treatedLows`. The monkey keeps its own tally from push events, using the wait screen's push as the sign of treatment and a level above 70 at the recheck push. That tally is deliberately independent of the model's. One edge case: with the grams stepper at zero, the model says untreated while the monkey has seen the wait screen. The level cannot rise in that case, so both should agree it is still low. I still want to confirm the stepper's minimum.

Done on the recheck has two outcomes. If still low, it returns to the nearest treat-low screen found scanning down from the top. Otherwise, or if none is found, `popTo(0)` returns to the root. The condition is on the screen's class name, so Done elsewhere keeps its existing handling further down.

A test should drive the whole loop under a fixed seed. It should cover a low reading, telling a grown-up, fast sugar with a non-default gram count, waiting past 15 seconds, and check-again out of the low. It should then assert exactly one 5-coin payout, agreement with the monkey's coin arithmetic, zeroed `lowGramsTaken`, and a return to root on Done. A second run with too few grams should stay low and land back on the treat-low screen. It should also show that the wait's timer fires without the "Hello" log and without moving the stack.